Book info fields (title, author, copyright, publisher, eISBN) written into an assembled book can come out cut short when the text contains characters the device Latin encoding cannot represent. The rest of the field should survive, with each unrepresentable character shown as a visible placeholder instead.

Right now AssembleBook asks each CRkString for its device Latin form with GetNarrow and hands the resulting char pointer straight to InfoRecList::Add, falling back to an empty string when the pointer is null. Because the narrow buffer is treated as a C string, any zero byte inside it ends the field. Probably that is how unmappable characters come out of the conversion, so a title with one odd character loses everything after it.

I'll move the conversion into a shared DeviceLatinText helper alongside the other naming helpers, so other callers can reuse it. It walks the source length, stops at a genuine zero in the source, and replaces zero bytes in the narrow output with '-'. A null narrow result still yields an empty string. Tests should cover an unmappable character mid-title keeping the tail, a plain ASCII field unchanged, and an empty field.